The controlling side of an IEC 104 link should send STARTDT act through the normal service pass. The request must count as outstanding, with the t1 response timer running, only once the frame has actually gone out. A failed send should be retried later. Time since the last disconnect is also needed, and it must not be skewed by wall-clock adjustments.

Today SendWaitingU drains the pending U-frame requests: TESTFR con first, then TESTFR act. Each one is cleared only after SendUCommand1 succeeds, and a failed send returns false. A STARTDT request held in bsb_STARTDT_Want needs the same treatment. I'll put it after TESTFR con and before TESTFR act, so a confirmation owed to the peer still goes first. On success I clear bsb_STARTDT_Want, set bsb_STARTDT_Act and start t1_Response. On failure I return false with the want bit still set, so the next ConnectService pass retries and t1 never runs for a frame that was never sent. I'll note STARTDT act among the waiting U-frames in the ConnectService comment.

DoOnDisconnect already stamps Date_Time_Disconnect from Clock().Now(), but that is wall-clock time and can jump. So I'll also record disconnectMs from Clock().MonotonicMs() and expose MsSinceDisconnect. Before any disconnect, disconnectMs stays 0, so callers probably need to handle that case. Tests should check that a failed send leaves Want set and Act clear with t1 stopped, that a successful send sets Act and starts t1, and that MsSinceDisconnect grows only with the monotonic clock.